The "全部评价" button on the station detail screen only accepts a comment count it can read as a number. Stations whose count arrives as text the app can't parse, such as "4条", are treated as having no count. Those stations lose the button's title and its link to the comments page.

The count should be shown exactly as the server sends it, whether it is a number or any non-empty text. That same text should go to the comments request as its limit. Only an empty, null, object, array or absent count should leave the button untitled and disabled.

Today the detail screen reads COMMENT_COUNT from the first station record. It titles the all-comments button "全部评价(n)" and hands the count on to EvaluateViewController as its limit. The existing test covers only a number (7) and numeric text ("0"). The test for answers without a usable station shows how anything else is handled: a count of "many" falls in with the no-count cases, as if the server had sent nothing. So the screen probably converts the value to a number, and text that fails the conversion is thrown away. The server's count is a display value, though, and text like "4条" is a real count that the user should see.

I want the count shown as received. A JSON number is rendered as its digits, and a non-empty string is used verbatim, unit and all. An empty string, null, an object, an array, or a missing key leaves the title empty and the button disabled. I could try to strip a unit and parse what is left, but that guesses at the server's format. It also makes what the user sees differ from what the server sent. Passing the text through unchanged is simpler and shows the value faithfully. The comments request then gets that same text as its "limit" field, so the title and the request can't disagree.

The "comment count not a number" case has to leave the empty-station test, because "many" is now a count that the screen shows. The "no comment count" case with null stays there. A missing key is not the same as null, so the answer() helper needs a way to build a record that has no COMMENT_COUNT at all. I'll build the record first and add the count only when a new flag asks for it. Every other test keeps the current record by default.

For the test, I'll replace the two-case table with one case per kind of value. The cases are a number, numeric text, text with a unit, zero as text, empty, null, object, array and missing. Each case restarts the app and answers getCommentsByStationAPP.ajax with an empty list. When no count should show, the test checks that the title is "" and the button is disabled, then moves on. Otherwise it checks the exact title and that the button is enabled. It then drags the content down 182 points, taps the title, and settles.

I'll stop asserting on EvaluateViewController's limit member. The thing that matters is what reaches the server, so the test reads the last request to that path and checks that "limit" equals the shown text and "stationId" equals "12". It still checks that the pushed page carries stationId 12.

The old tail of the test depended on the last loop iteration's state: it settled, advanced time and tapped back. The last case is now "missing", which never opens the comments page, so that back navigation no longer fits. Instead I'll restart the app and open a default station before tapping "电桩状态" to check the pile grid. That keeps the second half independent of the order of the cases.